A restore that completes removes the stage's record from the picture folder before it removes its journal. If the run stops between those two steps, the next open no longer recognises the swapped-in folder as the restored pictures. Recovery should still treat that folder as restored and finish the restore.

Today FolderContentDigest hashes every entry in the folder, hidden ones too. IsOwnStage with whole set compares that digest against the journal's stageSum, and it first requires the stage record to repeat the key. Once Complete deletes the record from the picture folder ahead of the journal, both checks fail. The key is gone, and the digest changes because the record was one of the entries it covered. I don't want to stop the record being removed, and I don't want to trust the identity alone. Instead the digest should be able to pass over one name. Then a stage's sum describes what it holds besides the record, and that still proves the folder once the record is gone. So I'm adding a leaveOut parameter that defaults to empty, which keeps every other caller unchanged. Inside the loop, before the stat, I skip an entry whose name equals SystemPath(leaveOut).

Leaving the record out only works if stageSum is recorded the same way. Wherever the sum is first taken for the journal probably needs to use the same leave-out, so I'll go through those callers. IsOwnStage should accept a missing record only when the folder was swapped in, the digest matches, and the record path is truly absent. A record with a different key must still be rejected. The restore-journal test needs a new step where the record is deleted after the swap. Recovery from that state should finish, including when failures are injected.